The sound name table only covers 16 effects: the core fruit, locker, UI and notification sounds. The game has many more effects that code cannot refer to, such as animal and monster hits, tools, combos, fireworks and shuffle sounds. Please extend the set of known sound names so these effects can be loaded and played by name like the existing ones.

Right now SoundNames is a constexpr std::array of 16 string_views, in alphabetical order from "BubblePop" to "ScoreCount". I will grow it to 43 entries, adding names such as "Aerosol", the "AnimalHit" variants, "Hammer", "MonsterRoars", "Shuffle" and "WormHit". I keep the whole list alphabetical, so the new names go between the old ones rather than after them. Every existing name stays in the list. The main risk is that the old names now sit at new positions; "Click" moves from index 1 to index 6, for example. Any code that stores a position in this array, or an enum that mirrors it, probably has to change too.

The other choice would be to append the new names at the end so the old indices stay fixed. But the list is clearly meant to be sorted, and that sort order may matter if anything searches it with a binary search, which I still need to check. A test should confirm that the array size matches the number of entries, that the list stays sorted with no duplicates, and that each name resolves to a sound asset that actually exists.